Several save and profile problems lose players their progress or leave the game in a confusing state. A saved game that cannot be read ends the program with a fatal error. A damaged save is simply lost, even when an earlier sound save still exists. Saves that older builds wrote under single-byte file names are no longer found now that names are UTF-8. If the program stops between writing the player list and the current player, the next start can find a current player who is missing from the list. Progress should survive all of these cases. Any notice must stay on screen long enough to read.

Today a failed load in `StartLoadedGame` sends the player back to the main menu and then calls `platform_.ShowFatalError(kLoadFailed)`. A save that did not parse takes the whole program down. `LoadGame` reads only the single file at `SaveFilePath`, and `HasSavedGame` shows Continue only when that file is a regular file. A damaged file, or a file missing because the program stopped mid-replace, therefore looks the same to the player as having no game at all.

I want loading to fall back to the backup copy when the main file is unsound. I'll go through a `ReadSaveOrBackup` that returns the record and tells me whether it came from the backup. The damaged file stays untouched so the player still has it. `HasSavedGame` should then check `HasSaveOrBackup`, so Continue still appears when only the backup survives. When the backup is what gets continued, the player should be told.

Neither that notice nor `kLoadFailed` should be a fatal error any more. `ShowProfileMessage` is the nearest existing tool, but its message starts off to the side and drifts and fades at once, which is too fast for a whole sentence. I'll add a `ShowSaveNotice` with the same font and colours. It starts the message at its target X and sets the new `HoldTicks` to 4 * 60, so the message stands still before it fades. The message's `DoMove` will count `HoldTicks` down before it moves or fades.

Save file names have moved from the single-byte code page to UTF-8, and the tests now expect "save/Маша.sav". An existing player's save would silently vanish after the update. I'll call `AdoptLegacySaveName` at the top of `ShowMainMenu`, before Continue's visibility is decided, so the check sees the renamed file. `ShowMainMenu` runs often, so the rename must do nothing when there is no legacy file. For ASCII names the legacy path and the new path are identical, and that case must not try to rename a file onto itself.

The profile files have an ordering problem. `select_ok_click` writes the current player before the list, and `select_cancel_click` does the same. A stop between the two writes can leave a current player who is not in the list. I'll write the list first in both handlers, so a player is never current without being listed. For starts after an older build's interrupted write, `ReadCurrentPlayer` will pass the name to `ListCurrentPlayer`, which puts the player back in the list. `ListCurrentPlayer` should probably ignore an empty name, because the `AskForPlayer` path still follows. It should not raise its own error for an unreadable list, since that is reported when the list is opened.

Tests should pin down several things:
- A sound backup is loaded and flagged when the main file is corrupt, and the corrupt file is left byte-identical.
- Continue appears with only a backup present.
- A failed load leaves the game at the main menu with no fatal error.
- A legacy single-byte file is renamed to the UTF-8 name, and an existing UTF-8 file is not overwritten by it.
- An unlisted current player reappears in the list after `ReadCurrentPlayer`.
- A message with `HoldTicks` keeps its position and opacity until the count runs out.